When a user changes a setting in the page, nothing keeps it, so the next start falls back to the defaults. The page needs a command that asks the shell to keep its settings for the next start. The shell should check every value before keeping them and report any failure back to the page.

Today dispatch knows "greet", "open_url" and "reveal_item_in_dir" and rejects anything else with "Command … not found". Its Outcome variant has four cases: Reply, Rejection, OpenUrl and RevealItem. The core stays free of GTK, and the side effects happen in the bridge's visitor. I follow that pattern and add a KeepSettings outcome that carries a validated Settings. "settings_write" then rejects through invalidArgs, naming the bad key and the reason, or it yields that outcome. The core never writes files itself. The Settings type comes from core/settings.hpp, so this header includes it.

The visitor in onMessage currently uses a bare else for RevealItem. That branch has to become an explicit constexpr check so the new case can sit in the final else. The new case writes through a SettingsStore that connectBridge now receives. It fails with a message when the store is missing or the write fails, and it replies null on success. Tests should pin down several things: a valid write yields KeepSettings with the same values, one bad key gives a rejection naming that key, and the unknown-command rejection still holds.